When a client subscribes with a non-auto acknowledgement mode and doesn't ask for a prefetch limit, no limit is sent, so the broker may push an unbounded number of unacknowledged messages at it. Such subscriptions should get a sensible default prefetch, while any value the caller gives is kept.

Right now TZQStompClient::Subscribe builds the SUBSCRIBE frame and adds no-local when requested. It then adds option headers taken from the destination string via TSubscribeOptionsBuilder::ExtractOptions and AddOptionHeaders, then the transformation header, and sends with a receipt. Nothing supplies a default prefetch-count. For client or individual ack modes that probably leaves the broker free to deliver without limit before acks come back. For AckModeAuto this matters less, because messages don't pile up waiting for acknowledgement.

I'll add a small helper on TSubscribeOptionsBuilder, next to the other frame-decorating steps, and call it right after AddOptionHeaders. Placing it there means it can check Frame.FindHeader("prefetch-count") and leave an explicit destination option untouched. It is skipped when AckMode equals AckModeAuto. The value comes from a DefaultPrefetchCount constant, which I still need to declare as something a std::string can be built from. Tests should cover three cases: auto mode gets no header, client mode gets the default, and a destination-supplied prefetch-count is kept with no second header added.